The order-setting rules take the whole Program, and they draw on the map and fill the area grid themselves. That makes them hard to test and ties them to the UI. The rules should work only on game state, platform messages and notifications. The windows should decide how to show a stored or settled order.

Today SetAreaCommand, ClearAreaCommand and AdjustSupply take a Program&. SetAreaCommand writes the order into the area grid and draws its arrow. ClearAreaCommand redraws the area. The unit and move rules also reach through program.records.game and program.platform, and they call a local Redraw helper that does map.RedrawArea and RefreshView. So every rule depends on the map and the main form, and none can run without the full application. I will have these functions take a narrower Turn that carries the game, the platform and an events channel. SetAreaCommand raises OrderStored, and the callers raise AreaSettled where they used to redraw. I prefer this to passing the map and grid as separate parameters, because the rules should not know about any view.

The header swaps its forward declaration to Turn. The callers in the unit and move rules switch over as well. frmWinQZ subscribes to OrderStored and fills the grid row itself. It skips area 0 and anything above MaxArea, because row 0 holds the headings. Something still has to subscribe to AreaSettled and redraw the map; that needs a look. Tests should check three things. A stored order raises exactly one OrderStored for the right area. A refused order still clears PendingCommand. A credit from AdjustSupply pays off a shortage but never leaves spare points.